In the card editor's text toolbar, the insert-symbol button is always greyed out, and its tooltip says it is not available yet. The boxes' right-click menu offers no way to insert a symbol at all. On rich-text decks, users should be able to open the Insert Symbol dialog from that toolbar button, or from the end of the edit boxes' context menu. The chosen character should land in the box the formatting commands currently work on. On plain decks the command should stay unavailable, in step with the other formatting tools.

Right now EditorTextTools::buildToolBar creates the ToolButton13 button by hand. It sets an icon and a "not available yet" tooltip, then disables the button for good. setRichDeck only toggles m_actions->setAvailable(rich), so the button ignores the deck format entirely. The formatting commands work differently. Each comes from a QAction in kit::RichFormatActions and is bound to its button through setDefaultAction, and the actions also appear in the boxes' context menu.

I plan to make insert-symbol a QAction of its own, named rvActionInsertSymbol1 and labelled "Insert &Symbol...". It becomes the button's default action, so the icon, tooltip and enabled state all come from one place. I also add it to the boxes' menu through m_actions->addMenuAction. On trigger, the action inserts into m_actions->target(), not into the focused widget. The toolbar takes no focus, and target() is the box the commands already act on. If target() returns null, the action does nothing. The dialog call lives in runInsertSymbol(m_editor, box), from InsertSymbol.h. That helper probably needs checking: it has to loop the modal dialog until the user closes it, inserting each time. setRichDeck has to enable or disable this action alongside the other commands. The header needs a forward declaration of QAction and a new member for the action.

In toolsFollowDeckFormat, the test should assert that the button's enabled state equals rich, and that the menu contains an action with the new object name. For the rich case, it should click the button and drive the dialog twice with a DialogScript. The first pass sets SECode to 0x3A9 and clicks BBInsert; the second pass clicks BBClose. The test then expects AMemo's text to end with Ω after the previous contents. Seeding LastCharCode and LastCharset first keeps the dialog's starting state predictable.